The Lab Scale Graph, Production Scale Graph and Fouling Analysis windows show only their fixed caption, so with several of them open there is no telling which wine each belongs to. Each title should name its wine, using the full name kept in the wine's notes where there is one, so that windows stay distinguishable.

Right now the header's OpenLabGraph, OpenProductionGraph and OpenFoulingAnalysis take only the record, the message boxes and an owner. The windows they open call FormCreate(rec), which sets the title to the bare caption. The wine's full name lives in its notes, not in TWineRec, so these entry points have no way to reach it. The record's Conditions.WineName can serve as a fallback. The main form has the notes on hand as window->WineClass.Notes when it opens these windows.

I'll add a trailing const WineNotes& parameter to all three functions and default it to {}, so that existing callers and tests keep compiling and fall back to the record's name. The shared OpenGraphWindow template passes the notes on to FormCreate. This means GraphWindow and FoulingAnalysisWindow need a FormCreate that accepts notes. The header needs to include WineNotes.h. The graph window's suggested PNG file name should name the wine too. A test should pin the title for a plain FormCreate(rec), with an em dash before the record's name, and the title when notes carry a longer full name. It should also pin the suggested picture name.